The change scan reads `git status` with untracked folders folded into one entry such as "newdir/". It then runs a second git command to list the files inside those folders. So the status the scan starts from and the file list it shows can disagree, and a scan costs more git calls than it needs. The status should already hold one entry per untracked file, matching what the scan lists. A scan should read it with exactly one status call, including when the config hides untracked files. The scan must still leave the index untouched.

Right now the status read is git's default. An untracked folder comes back as a single entry: with two tracked changes, a new folder and a binary file, the fixture expects four entries, the third being "newdir/". The scan then expands the folder with a separate ls-files call. `ListsEveryNewFolderOnce` counts that call: exactly one ls-files in "normal" mode and none when status.showUntrackedFiles is "no". So there are two views of the same tree, a folded one from status and an expanded one from the listing, and the code has to reconcile them.

The cleaner fix is to have status report every untracked file on its own. Then the entries match the per-file walk of `working_tree_files`, and the listing step is no longer needed. The other option is to keep the fold and improve the expansion, but that keeps two sources of truth and the extra process. The commit flow also wants to check that the index ends up holding exactly the ticked rows, and that check is much easier against a per-file status. In the folder test I expect `status_of(repo)` to equal `*entries` directly, and the separate assertion about the folded "newdir/" entry goes away. The check that `git diff --cached --name-only` stays empty keeps holding: the scan must not stage anything.

There is one counting detail. With the listing folded into status, a scan always makes exactly one status call, whether untracked files are shown or hidden. That call just returns no untracked files when the config says "no". So the test counts "status" in each git argv and expects 1 in both modes. The file counts stay the same: 10 when shown, 0 when hidden. The comment above that test should say "one status" rather than "one git command".

Edge cases to keep covered: the accented name under the new folder, a file two levels deep, and a binary file with embedded NULs. The fixture's five-entry walk has to line up one to one with status, so quoting and nesting must agree.

Next to this, I want the diff invocations to share one argument prefix. The full diff and the `--stat` diff should both put `--no-color --no-ext-diff --src-prefix=a/ --dst-prefix=b/` before HEAD, with `--unified=3` or `--stat` after it. Today the prefixes appear only in the full diff, after `--unified=3`, and the stat call has none. The "while running:" suffix in the error for a repository without HEAD changes to match, in both `FailsWithoutHead` and `ScanChanges.Failures`, and the tests should pin those exact strings.

Elsewhere, the commit flow's vanished-file message changes to a report about the index not matching the ticked rows. The workspace tests around renames depend on the same scan. Those still need a look once status is per-file, to be sure a rename's deleted original still toggles with its row.